Photos from cameras and phones often come out sideways or with off colours when we show them. The reduced JPEG decode returns only the pixels as stored. It drops the Exif orientation that says which way the picture should be turned, and it drops the embedded ICC colour profile. Callers need a way to decode a photograph at a reduced size and also get its orientation (1 when absent) and its ICC profile (empty when absent or broken). The pixels stay untouched, so each caller can decide how to turn and colour-convert.

Today decodeJpeg sets up a libjpeg decompressor over the bytes in memory and reads the header. It refuses pictures larger than maxPixels, picks an output colour space, and decodes at the smallest n/8 scale that still meets whatever the `wanted` callback asks for. decodeJpegReduced wraps this with a lambda that only weighs the long side. Nothing asks libjpeg to keep APP markers, so by the time the header has been read, the Exif APP1 and the ICC APP2 segments are already gone. That is why callers cannot learn a photo's orientation or colour profile.

I don't want a second decode path. I'll give decodeJpeg an optional out-parameter, a small PhotoMarkers holder with orientation defaulting to 1 and an empty QByteArray for the profile. It defaults to null, so decodeJpegReduced, decodeJpegFitted and the others behave exactly as before and don't pay for saving markers. When the holder is present, I call jpeg_save_markers for APP0+1 and APP0+2 with the 0xffff length limit before jpeg_read_header. I wrap that call in `run`, like the other libjpeg calls, so a longjmp error becomes our exception. After the pixel-count check I walk marker_list and take the first APP1 whose payload starts with "Exif\0\0". XMP also lives in APP1, so the prefix check matters. I hand that payload to exifOrientation from pictures/orientation.h and stop there. Its exact contract still needs a look, but it returns the orientation int.

For the profile, libjpeg already has jpeg_read_icc_profile, which puts the numbered APP2 chunks back together. A profile whose chunks are inconsistent should not fail the whole decode. The picture is still perfectly viewable, and the header comment promises an empty profile in that case. So I use `guarded` rather than `run`: on error it just reports false and I keep nothing. The buffer comes from malloc inside libjpeg, so I release it with std::free on every path. That is safe even when it stays null, which is why I include <cstdlib>.

The long-side lambda now has two users, decodeJpegReduced and the new decodeJpegPhoto. I lift it into longSideAtLeast in an anonymous namespace, so both share one definition of "only the long side counts". decodeJpegPhoto then fills a JpegPhoto from the picture and the markers. It passes nullptr for fullSize, since the public struct carries no full size. The picture is returned as stored, neither turned nor converted. The header documents that, and applying the orientation stays the caller's job.

There are edge cases to keep in mind. A photo with no markers at all keeps orientation 1 and an empty profile. An APP1 without the Exif prefix is skipped. If there are several Exif blocks, only the first counts. Oversized pictures still throw before any markers are read. A profile split over several APP2 chunks comes back as one array.

Tests should pin down several things. A JPEG with Exif orientation 6 reports 6, and a plain one reports 1. An XMP-only APP1 leaves 1. An embedded ICC profile comes back byte for byte, including one split across chunks. A mangled chunk sequence gives an empty profile but still a decoded picture. The picture's dimensions match decodeJpegReduced for the same longSide. decodeJpegReduced's own output is unchanged.